The long random-walk test of the launcher hard-codes the calculator set it knows about. It assumes four calculator buttons and seven welcome-panel labels, reaches the File menu only through the complete reading's handler, and ends by checking a fixed list of window names. Now that the project is reorganised into per-area folders and the launcher frame is renamed, that knowledge is wrong in several places. The walk should take the calculator list from the launcher itself. It should use every File item that opens a calculator, as a user would, and still prove that every window of every calculator reached the screen.

Today the walk builds a `shell::frmMDI` from `shell::calculatorEntryWindows()` and includes its headers by bare name. In `actOnFrame` it acts on the frame in three ways. One time in ten it calls `frame.mnuCompleteReading_Click()` directly. Otherwise it calls `cmdSelectOption_Click` with an index drawn from 0 to 3, or `lblCaption_Click` with an index from 0 to 6. At the end it checks `seenOnScreen` against eleven window names typed out by hand. All three numbers, and the name list, are copies of facts the launcher already owns. They are already out of step with the renamed `shell::LauncherFrame`, which is built from `shell::calculators()` and hands back its `kit::Calculator` entries through `frame.calculators()`.

I want the walk to derive everything from that list. For the buttons, I count the calculators whose `button` has a value and draw the option index from 0 to that count minus one. The caption labels follow the buttons, so their range becomes 0 to buttons plus two. With four buttons that still gives the old upper bound of 6. If a calculator is added or loses its button, both ranges move with it and no number in the test needs editing. This assumes at least one calculator has a button. That holds for the shipped set, and otherwise the distribution's bounds would be inverted.

For the File menu I want to stop calling a handler by name. I find the `mnuFile` menu through the shared `velmora::testing::control` helper, which the other tests are moving to. I collect its actions, skipping separators and the item named `mnuExit`, and one time in ten I trigger a random one through the fixture's `pick`. Exit has to stay out, because quitting the frame mid-walk would end the session and wreck the remaining steps. Guarding on an empty list keeps the step harmless if the menu ever has nothing but Exit. Triggering the `QAction` exercises the real menu wiring instead of a method that happens to sit behind it, and it covers every calculator the menu offers, not only the complete reading.

The final assertion becomes a loop over `frame.calculators()` and each calculator's `windows`, converting each `std::string_view` with `ui::toQString` before looking it up in `seenOnScreen`. The failure message streams the same view, so a miss still names the window. I no longer hand-maintain the window list, so adding a window to a calculator automatically makes the walk responsible for reaching it.

Other parts follow from the reorganisation. The includes move to their new folder paths (`kit/`, `shell/`, `tests/support/`, `ui/`). `<algorithm>` is needed for `std::ranges::count_if`. The fixture member becomes `shell::LauncherFrame frame{platform, shell::calculators()}`. `findWindow` now takes a `std::string_view`, so the consistency check passes `window->objectName().toStdString()`, and I split that expectation over two lines to keep it readable.

What the test should pin down stays the same in spirit. After every step each open window is the one `findWindow` returns for its name, and by the end of a long seeded walk every window listed by every calculator has been on screen. Since the walk's length and seed come from `VELMORA_WALK_STEPS` and `VELMORA_WALK_SEED`, I should make sure a default run still reaches every window now that the File step spreads its one-in-ten chance across several items.